Every block saved in a simulation snapshot costs one record, and there are many snapshots in the state tree, so record size shows up directly in memory use. Today a record carries a pointer to the next record, even though the records of a snapshot already sit one after another in a single allocation. It also keeps separate pointers for a whole block's data bytes and for its shared pages, although a record only ever uses one of the two. Records should shrink to hold only what they need, while saving, coding and restoring behave exactly as before.

Right now a StoredBlock holds `from`, `next`, `data`, `runs` and `pages` as five pointers, followed by three 32-bit counts. That comes to 52 bytes, padded to 56. new_records creates every record of a snapshot in one arena, and the only thing that links them is `records[i].next = records + i + 1`. So `next` always points at the adjacent record, except on the last one, where it is null. `data` and `pages` never carry meaning together. A whole block in a full snapshot lives in pages, while a coded block, or a relative block that was not worth coding, lives in `data`. whole_bytes_at and code_block already choose between them by checking whether `pages` is null.

My plan is to drop `next` and make the next record `this + 1` unless a "last" flag is set. I will also merge `data` and `pages` into a single private pointer with a "paged" flag, and put the two bools at the end. That gives 40 bytes, and a static_assert will hold it there. I could instead keep a plain pointer and derive the kind from `runs` or `size`. That fails because a whole block may be in `data` and still have no runs, so the kind cannot be inferred and needs its own flag. A tagged low bit in the pointer would also work, but two bools fit in the existing padding and are easier to read. Accessors (`next()`, `data()`, `pages()`, `set_data`, `set_pages`, `set_followed`) keep the invariant that only the matching getter returns non-null. In particular `data()` returns null for a paged record, just as the old `data` field stayed null there.

Defaults matter here. A default-constructed record counts as last and unpaged, so in new_records I only call `set_followed()` for `i + 1 < n`. That loop does nothing when `n` is 0 or 1, and the final record stays last without any extra step. Taking `this + 1` is only correct if save_blocks fills `records[i]` in live-list order, and I will state that in the struct's comment. BaseIndex's hint, `found->next()`, depends on that adjacency in exactly the same way the old pointer did.

In save_blocks, the paged branch now calls `set_pages(table)` and the later fill loop calls `set_data(...)`. I still need to check that these two paths never touch the same record, because a later `set_data` would clear the paged flag and drop the page table. Everything else is mechanical: whole_bytes_at binds `pages()` once, code_block reads `base->pages()` and `base->data()`, set_block_mem reads `data()`, and SimBlocks::clear takes `pages()` into a local before it unrefs each page. Other code that walks or reads records needs the same changes, probably including the tree byte counter and the tests that follow chains or index pages. I should search for every remaining use of the old fields.

Some behaviour has to stay exactly the same. clear still unrefs pages only for paged records. code_block still walks the base's pages when they exist and uses data slices otherwise. Restoring still reads whole bytes through whole_bytes_at.

For tests, the size assertion covers the layout. The existing snapshot round-trip test, which walks `again` and the reference chain in lockstep and requires both to end together, checks that the last flag terminates iteration at the right record. The page-sharing test checks that full saves still expose their page tables through `pages()`. The coding tests read `data()` and restore through load_blocks, which exercises the data branch. A single-block snapshot is worth a look as well, because its only record must report no successor.